A long report written straight to PDF has to be fully laid out before the first page is painted. That costs time and memory on large reports, such as a page for every row of a long table. The same happens for one-off printing. I want a way to load a report meant to be printed or written to PDF once, so its pages are painted while the later pages are still being laid out. The output must be identical, and faults in the later pages must be refused in the same words as today.

Today a report is loaded for one of three kinds of content: Pages, Html or Figures. For Pages, load() lays out every run of pages up front and checks them against the limits before anything is painted: the longest paragraph, forced page breaks, and the height the text layout can hold. A one-shot PDF export therefore pays for the whole layout before writing a single page. I'll add a fourth kind, Print. For it, load() lays out none of the runs. printAlong() paints pages while threads lay out the runs after the first. It counts on each later run filling one page, and it sets `again` when one fills more, so print() repaints correctly.

Because the later runs are checked only while printing, ok() can report only what loading found. print(), writePdf() and exportTo() have to report what the later runs refuse. That is why m_error becomes mutable and settle() is const: any other request on such a report, like the page count, first lays out what is still pending and records the fault. runsError() builds the fault from a RunFigures in the same wording load() uses. So RunFigures moves out of the anonymous namespace, gets a `fits` flag, and is forward-declared in this header.

The writer that exports to a file should pick Print when the target is a PDF. Tests should check two things. A refused template gives the same error through the Print path and leaves no PDF behind. And the PDF is byte-identical to one made with Pages once the creation date is stripped and the hash seed is fixed, including when a run of several pages sits among single-page runs.